Writing tsv and plain-text tables is too slow when commands emit hundreds of thousands of rows. Building each row still appends piece by piece, which can grow the buffer repeatedly, and number cells are copied through a temporary buffer. Blanking tabs, carriage returns and line feeds inside text cells drops to byte-by-byte work whenever a chunk holds any low control byte. The output must stay byte-for-byte the same, including on machines without SIMD support, while the row writer and the blanking step should run noticeably faster on large tables.

Today BlankTabsAndBreaks scans eight bytes at a time. It loads a 64-bit word and uses the borrow trick with kOnes and kHighs to skip words that have no byte below 0x0E. When a word fails that test, it blanks all eight bytes one at a time. This is cheap on clean text. But any word holding a byte below 0x0E takes the slow path, and text with many breaks or tabs ends up close to scalar speed. TableWriter::Row clears row_ and then appends a tab, each text (blanking the appended subspan afterwards), integers via std::to_chars into a 24-byte stack buffer, and doubles via text_of. Every append checks capacity and may reallocate, and integer digits are copied twice.

For the blanking, I want a path where finding the bytes and replacing them costs the same whether or not they are present. Under __SSE2__ I can load 16 bytes unaligned and compare them for equality against splatted '\t', '\r' and '\n'. OR-ing the three masks gives the found lanes, and I blend in spaces with andnot/and/or. If _mm_movemask_epi8 of the mask is zero I skip the store, so clean text is never written back. An exact comparison is better than the current "below 0x0E" filter because that filter also flags other low control bytes that never need changing. When SSE2 is missing, everything falls through to the existing scalar tail loop. That tail also handles the last 0–15 bytes, so I no longer need the SWAR loop or its constants.

For the row, I size row_ once up front. Room is cells.size() + 1 for the separators and the newline, plus each text's length, plus kNumberRoom (32) for each numeric cell. After that I write through a raw pointer. Text gets memcpy'd and blanked in place. Integers go straight to std::to_chars with out + kNumberRoom as the bound; the longest int64 with its sign fits easily. Doubles come from RealText(std::get<double>(...), format_) and are memcpy'd. This depends on the cell variant holding only text, int64_t and double, so I still need to check that, and check that RealText with format_ produces what text_of produced. Finally I write out - row_.data() bytes, not row_.size(), because the buffer is oversized. Reserving without resizing would not let me write through data(). Resize does zero-fill the growth, but that happens only once per row and the capacity is kept between rows.

The risky bound is the number room. The shortest form of a double fits in 24 characters. But if some format_ gives fixed notation for large magnitudes, RealText could be longer than 32, and the memcpy would then run past the sized buffer. I need to check every format RealText accepts before relying on 32, and widen the room or compute it from the actual string if any format exceeds it. TextOf is also called twice per text cell now, so it should stay cheap, probably just a view.

Tests should blank tabs, CR and LF at every offset across 16-byte boundaries for lengths 0 through about 40. They should confirm that other control bytes such as 0x0B and 0x0C stay unchanged, and that clean blocks come back untouched. For rows, they should cover empty rows, empty texts, INT64_MIN and INT64_MAX, doubles in each format including extreme magnitudes, and mixed cells. The output should match the previous writer exactly, both with and without SSE2.